Rerunning a trim into a destination that already holds same-named copies overwrites them without asking. Users should be asked once per run whether to replace those copies, skip those files, or keep both with the new copy numbered like "name (2).mp3". Cancelling should leave everything untouched.

Job commands that have nothing to act on, such as Trim selected with no selection, Retry failed, Restore original and Delete backups, still look usable and only complain after being clicked. They should be greyed out until they apply.

A failed file's log line should give a short plain reason, with ffmpeg's full text in the tool tip and in Copy result. The About box's FFmpeg note should stay readable on light and dark palettes.

Today a run writes into the output root no matter what is already there, so an earlier trim of the same file is silently written over. The queue's row menu and the Jobs menu also offer every command at all times. The row menu lists Retry failed, Restore original and Delete backups next to Analyse and Trim selected even when no file failed and no backups exist. Trim selected with no selection is enabled; it only logs "No files are selected." and leaves both rows Pending. Commands should reflect what is possible rather than refuse after the click.

For existing outputs I want a single question before the run starts, not one per file. It should say how many queued files already have a copy in the destination, name the folder, and offer Replace, Skip and Keep both. The answer goes into the run's existing-outputs setting so the runner treats every file the same way. The prompt layer needs a three-way choice that returns the index of the button pressed, with -1 for Cancel, because question() only deals in standard buttons. If no copy is there at ask time, I default to Keep both, so a copy that turns up during the run is not destroyed. Cancel aborts the run, and the rows stay Pending. The runner and the CLI's --existing option carry the actual replace, skip and rename logic.

For the menus, the simple approach is to recompute enabled state from the queue's rows, the selection and any failures. Backups are different, because checking whether backups exist touches the disk. I would rather look for them when the Jobs menu's aboutToShow fires than on every selection change. So a test that wants Delete backups must emit that signal first, the way the menu does when it opens. One consequence for the existing test: the idle snapshot of the menu bar has to be taken after the row is selected, since selection now changes what is live.

For failures, the log should carry a short gist such as "damaged or not an audio file (no readable frames)", not ffmpeg's raw output. The full text still matters for diagnosis, so it goes into the Result column's tool tip as rich text so it wraps, and into Copy result after the gist. For the About box, the quiet FFmpeg note gets its colour worked out against the dialog's window colour, using a contrast helper that probably lives with the panel styling. That way it stays at 4.5:1 or better without turning into full-strength text.

Edge cases: a file whose mirror path is empty should not count as existing. The choice index must be bounds-checked. The rename must pick the first free "name (N)", even when "cut (2).wav" is already taken. A nothing-selected Trim selected is now simply disabled rather than a no-op that logs.

Tests should cover each answer with two pre-existing copies. Replace leaves both rows Trimmed and overwrites the earlier copies. Skip leaves them Skipped with the copies intact. Keep both adds "cut (2).wav" and "cut two (2).wav". Cancel leaves Pending. The exact question text should be checked too. Another test walks the Jobs menu from an empty queue, through a junk file failing analysis, to Clear queue, and checks the log gist, the rich tool tip and the clipboard along the way. The About note's ratio should be checked under both the platform palette and a dark one.